The "実行" submenu of the stock-code tree is built and owned by the code-list controller. The controller then hands its internal pieces (the menu, its radio group, the "URLを開く" item and the separator) to the stock-code registry, along with a hook that sees every click first. The registry really only needs to know what is selected, so the two are tied together more tightly than they should be. The controller should only answer questions about the selection and open a bookmark for it. The window should assemble the "実行" submenu and place it first in the tree's popup. Behaviour the user sees must not change.

Today `CodeListController` keeps `go_menu_`, `go_group_`, `go_url_` and `go_separator_` and hands them out as a `CodeGoMenuParts` bundle through `GoMenuParts()`. It also keeps a `std::function<bool(QAction*)>` set by `SetGoItemHandler`. `PopupMenuCodeGoClick` first offers each click to that handler, which stands for the default action and the macro items. Otherwise it treats the click as "URLを開く". A double-click in the tree runs whichever item is checked. The registry fills the submenu after the separator, and it calls back into the controller's four selection getters: `GatherUrlSelection`, `GatherUrlSelectionPerStock`, `SelectedNodeCaption` and `SelectedNodeIsStock`.

The ownership points the wrong way. The controller owns a menu whose contents it mostly does not decide. The registry needs the controller's menu internals plus a callback to take clicks back from it. That means two parties edit one widget, and a struct exists only to pass pointers between them. What the registry actually depends on is the selection, not the controller.

I plan to pull those four getters into a small abstract interface that the controller inherits alongside `QObject` and implements as `override`s. The registry, or whatever builds the submenu, can then hold that interface and never see the controller. The window builds the "実行" submenu itself and puts it first in `menu_` (`PopupMenuCode`). The controller keeps one narrow entry point, `OpenBookmarkForSelection`, for the "URLを開く" item, and its existing "URLを開く" signal stays. That lets me delete `CodeGoMenuParts`, `GoMenuParts`, `SetGoItemHandler`, `PopupMenuCodeGoClick` and the go-menu members, along with `<functional>` and the `QActionGroup` forward declaration.

The obvious alternative is to keep the handler callback and just move the menu pointers somewhere else. That keeps the inverted dispatch, where the controller asks someone else whether a click is theirs. An interface is simpler, and it lets other selection sources implement the same contract later if they need to.

The risky part is the double-click. The controller used to run the checked "実行" item. Now it no longer holds the radio group, so I need to check how the double-click reaches whoever owns the group, whether through a signal the window connects or otherwise. The default action and the macro items must still fire there. The relative order of the "URLを開く" item, the separator and the registered macros must stay the same. The window's insertion has to put the submenu ahead of the controller's own actions such as `PopupMenuCodeSave` and the copy items. Every caller of `GoMenuParts` and `SetGoItemHandler` needs updating.

Tests should check the following. The "実行" submenu is the first entry of `PopupMenuCode`. Choosing "URLを開く" opens the selected bookmark for the current selection. A double-click in the tree still runs the checked item, including a macro item. The selection getters return the same results through the interface as they did directly on the controller.